Feathered masks with a narrow feather take longer to make than they should. Every feather, however small, takes the column pass that works from sums, which is built to skip most of a wide feather's reach. A narrow feather reaches only a little past the rows holding set bytes, so that machinery costs more than it saves. I want narrow feathers to take a cheaper route. The bytes must stay exactly the same stack blur of the membership. Every mask must still report, for each row, a stretch that holds all of that row's set bytes, since later code relies on it.

Today `RasterizeMask` treats every feather with `r >= 1` the same way. Because the column pass will write every byte, it resizes the plane without clearing it. It zeroes each row as `InsideRow` or `InsideRowAvx512` makes it. After the rows are made, it finds the first and last rows holding set bytes, clears any row between them that the rectangle missed, sizes `spanLo` and `spanHi`, and calls `BlurColumnsFromSums` with that first and last row. That call produces the blurred bytes and, going by its arguments, each row's span. The sums route pays off when the radius is large, because it skips most of the reach. At a small radius the reach is short and there is little to skip, so the per-column bookkeeping is probably the main cost.

The code already holds a cheaper tool. The comment above `kColumnStrip` says the sums pass gives the same bytes as `StackBlurGray8Columns`, the moving-window column blur. I will add a threshold constant of 48 and pick a route with a flag, `fromSums = r >= kSumsRadius`. Everything tied to the sums route moves under that flag: resizing without clearing, zeroing each row as it is made, finding first and last, and clearing the rows the rectangle missed. Below the threshold the plane is filled with zeros up front, as the unfeathered case already does. Then no row needs clearing, and the moving window can read any row without meeting stale bytes from a reused buffer. Fixing the threshold exactly is a tuning matter. The reasoning behind the split is what I will write down in the comment.

The moving window does not report spans, so the narrow route has to find them itself. After `StackBlurGray8Columns`, I scan each row from both ends. I compare eight bytes at a time through a `memcpy` into a `uint64_t`, which avoids alignment trouble, and then step one byte at a time to the exact first and last set byte. The loop bounds must not cross: the left scan stops when `a + 8 > b`, the right when `b - 8 < a`, and the byte loops stop at `a == b`. That covers rows narrower than eight bytes as well. A row left all zero after the blur gets lo and hi of 0 and 0, an empty stretch. I then set `spans = true` so the later code hands the spans on with the mask. The sums route presumably sets it after its own call, which I should confirm. The scan touches each byte at most once. For a narrow feather the mask is small and was just written, so it should still be in cache.

Sizing `spanLo` and `spanHi`, and its `bad_alloc` fallback, stays under `r >= 1`, because both routes need those arrays. On failure it still moves the plane into `mask.bytes` and returns false. The unfeathered case must not change: it still fills the plane with zeros and never runs a column pass.

One thing to watch is the early `continue` when a row's range is empty, which skips both the `made` flag and the row clear. On the narrow route that is harmless, since the plane starts at zero. On the sums route the existing clearing of missed rows between first and last still covers it, unchanged.

For tests, the existing feathered-mask test already checks that the bytes match a plain stack blur at small and wide radii, at every CPU level. Those radii should fall on both sides of 48 so both routes are checked. I will add a check that `rowLo` and `rowHi` each have one entry per row of the box, and that no set byte lies outside its row's stretch. That catches a scan that stops short on either end. It also catches a route that forgets to report spans.